The per-device records that an update run writes to the registry do not say what the run learnt about each device. A device that already took the package, one whose listing gave no version, one that refused the chosen package before, or one left in DFU mode is recorded as "up to date", "listed" or by the run's general result. Run endings such as a hold, a refused folder or a stop are not told apart at all. Each device's LastResult should give its own state. Where it does repeat the run's outcome, it should use the same wording as the run's own registry answer.

Today `deviceResult` builds each device's record from two things: whether the run acted on that device, and the run's overall `DevStatus`. A device the run did not act on, while some device needed the package, is written as "listed; another device was updated in this run" or "up to date". Every other case goes through a switch over `runResult` that covers only the original seven codes. That switch also picks out the detach that never started and the missing pipe by looking at `lastToolPass` and `lastToolOutcome`. Any code outside the switch falls through to `Unavailable`.

The status enum now has codes this cannot express. `Updated`, `VersionUnknown`, `NotTaken` and `LeftInBootloader` are carried per device in `ListedDevice::note`. `Held`, `RunRefused` and `RunStopped` describe how the run ended. `doUpgrade` can now return `leftAlone` or `Held`, and `listAgain` passes on whatever the listing returned, so `runResult` can arrive as a value the old switch never sees. The run as a whole also gets its own registry answer from run_answer.h. Keeping a second copy of the status-to-text mapping here would let the two records drift apart. So I return a `RunAnswer` in place of the local `DeviceResult`. I hand the run-level wording to `runAnswer(run, runResult)` and the per-device wording to `noteAnswer(note)`. The whole switch goes, including the detach and pipe special cases. I need to confirm that `runAnswer` keeps those distinctions, because nothing here will any longer.

The order of the checks matters. `LeftInBootloader` comes first, even for the device the run chose: it stays in DFU mode and the package is not written into it again, so no run result should mask that. Next I compute `actedOn` exactly as the old condition did: an upgrade needed, the device needs the package, and its serial matches `curDev`. A device the run did not act on but carries a note gets that note. Only a device with no note keeps the old "listed; another device…" or "up to date" wording when some other device was acted on. When nothing was acted on and `runResult` is `UpToDate`, the device is written as up to date no matter what another device's listing said. Anything else goes to `runAnswer`.

I rename `warnNotWritten` to `warnRecordNotWritten` and move it beside a new `deviceKeyPath` helper. That helper wraps `freeKeyName` and `keyPath`, so code outside this file can probably find a device's key the same way the inventory does. `recordDevices` keeps its own use of `freeKeyName`, because it also needs the bare name for its `written` list. Its behaviour stays the same: one warning, then return, on the first registry refusal. Whatever header declared `DeviceResult` and these functions has to follow the new return type and names.

Some edge cases need care. An acted-on device whose note is not `DeviceListed` and not `LeftInBootloader` falls through to `runAnswer`, which is what I want, because the run's own action is the newer fact. A run that was refused or stopped probably has no listed devices, so `recordDevices` returns early. That should be checked against how run_answer.h words those cases.

Tests should cover these cases. A device left in bootloader should be recorded as `LeftInBootloader` even when it is `curDev`. A bystander device with `NotTaken` or `VersionUnknown` should keep that note while another device is updated. A bystander with no note should still read "listed; another device was updated in this run". A run that ends `Held` should produce the same text for the acted-on device as the run's registry answer. The earlier records for a detach that never started and for a missing pipe should match whatever `runAnswer` now gives.